Every program entry point (the server app, the test runner, the HTTP harness, the stress tool and this window-capture tool) repeats the same steps to find, load and install the server configuration. One shared call should do this, with the same error text and exit behaviour. The capture tool should also use LF line endings instead of CR.

Today each main builds the config path from applicationFolder() and kServerConfigFileName and calls ServerConfig::loadFile. It checks the returned variant with get_if<QString>, prints the error to stderr and returns 2, and otherwise calls install with the ServerConfig alternative. The server app does the same but hands the error to refuseToStart. Five copies of this need AppFolders.h and <variant> in every caller. I'll add a static method on ServerConfig that does the load and install and returns std::optional<QString>, empty on success. A bool with an out-parameter would work too, but the optional fits the if-with-initializer form the callers already use. The error still names the file, because loadFile prefixes the path.

ServerConfig.cpp needs AppFolders.h and the header needs <optional>. Callers can drop AppFolders.h and, where nothing else uses it, <variant>. In this tool I'm also setting CommonModule::platformEOL to QChar(10) instead of QChar(13), which changes the line endings it writes. Tests should check three cases: a missing file gives an error naming the path, a malformed setting gives the setting message, and success leaves current() usable.